vemo has no way to report its version. Running `vemo --version`, alone or after a subcommand such as `status`, should print "vemo " followed by the version and a newline to standard output, write nothing to standard error, and exit 0. Scripts and bug reports can then identify the build.

The argument tests already check that help goes to standard output with exit code 0 and contains "usage: vemo". Nothing covers a version query yet. The parser needs to recognise `--version` both at the top level and after a subcommand, the way help apparently works. The version string should come from a single generated or shared header, probably a `VemoVersion.h` exposing `VemoVersion`. The program and the test can then both read it, and the test won't hardcode a number that goes stale with each release.

The test runs the binary through `VemoProcess::Run` with a 20-second timeout for both `--version` and `status --version`. It checks the exact output, "vemo " plus `VemoVersion` plus a newline, so stray extra text would be caught. It also requires standard error to be empty and the exit code to be 0. That pins down that version output is not treated as an error. The build also has to make the header reachable from the test target.